The count-update path and the tests can only reach the hall table through the whole TCP service, which also handles connections and access rules. The hall registry should be its own part that callers use directly, while connected monitors still receive every change.

Today the fixture registers halls by calling AddOrUpdateMonitor on the TOvmetTCPServer itself. UpdateAreaCounts is also handed the whole service, even though it only needs to set counts and states on halls. Other tests use RenameMonitor, SetMonitorValue and DeleteMonitor on the server too. The server mixes two jobs: serving connections and keeping the hall list. So anything that updates counts depends on the full network class.

I will move the hall operations into a separate registry that the service owns and returns through an accessor. I could add forwarding methods on the server instead, but that would keep the coupling and double the interface. UpdateAreaCounts will then take the registry rather than the service. This fixture changes only in its two registration calls and the UpdateAreaCounts call. The door query lambda and the counters stay as they are. Every test that registers or edits halls needs the same update. The existing tests check that a count written through the service still reaches a connected monitor. They should keep passing without any change to what they assert.